The hostile-input part of the EXIF orientation test is hard to read. Only the last four of its seven malformed TIFFs carry trailing comments, each on its own line, and the first three (values 0 and 9, and an orientation stored as a long) are not described at all. I want the list tidied so each case is explained in order, without changing what the test checks.

Today the `hostile` array in the ExifOrientation test mixes two layouts. The first three `Tiff(...)` calls share one line with no comment. The next four each get a line with a trailing comment: a huge count, the directory past the end, 65535 entries declared with one there, and the next directory pointing at itself. Every case then has to give `Orientation::AsGiven`. Adding trailing comments to the first three would make that line very long. Instead I will put a single comment above the array that names all seven cases in the order they appear, and pack the calls two or three to a line. This matches the terser comment style going into the shared `Tiff` helper's own description.

The only risk is that the comment and the order drift apart, or that an argument changes while the lines are rejoined. So I have to keep the exact values as they stand: the 0xFFFFFFFF count, the 0xFFFFFFF0 directory offset, the 0xFFFF declared count, and the `-1, 8` pair for the self-referencing next directory. I also need the comment to say that values 0 and 9 are the first two and that the long (type 4) is third. The per-value loop, the `for (const auto& tiff : hostile)` check and the truncation loop afterwards stay as they are. No new assertion is needed. The test should still pin down that every one of the seven structures falls back to `AsGiven`, in the one byte order each is written in.